The built-in label stocks written into the labels table by Generator::labels store their margins, sizes and gaps in inches, but label dimensions are expected in printer points. Labels laid out from these stocks come out wrong. The stored values should be in points.

Right now Generator::labels walks a fixed table of Stock entries. Each entry's m[8] array holds TopM, LeftM, BottomM, RightM, Width, Height, HGap and VGap. For every stock it appends a record and writes those eight numbers straight into the measure fields with f4assignDouble. The table values are inches, but whatever reads these fields probably treats them as points, at 72 to the inch, so every stock ends up about 72 times too small.

I could rewrite each table entry in points. That would hide the familiar inch figures, though, and make the table harder to check against stock specifications. I'd rather leave the table in inches, label its comment that way, and multiply by 72 at the single place the values are written. The across and continuous fields are counts and flags, not lengths, so they stay as they are. I still need to look at code elsewhere that reads these fields, to make sure nothing converts them a second time. A test should pick one stock and check that its stored Width equals the inch value times 72, and that a zero gap stays zero.